The enumerators of BindingFault::Kind are named none, missing, twice and notOurs. That breaks the project's convention that enumerators carry a leading k. Bare words like none and missing also read like ordinary variables at the call sites in checkBindings and in the route-binding tests, and they invite clashes. The wanted outcome is that the fault kinds follow the k-prefixed style, with every use updated so that checking and testing behave exactly as before.

BindingFault holds a plain enum Kind with none, missing, twice and notOurs, defaulting to none. checkBindings walks each route and counts how many bindings name it. It returns notOurs when a route is bound but not handled by this side, missing when the side handles it but nothing binds it, and twice when it is bound more than once. It returns a default-constructed fault otherwise. Because Kind is an unscoped enum inside the struct, the names are reached as BindingFault::none and so on. Nothing about them marks them as constants.

I am renaming rather than switching to an enum class. That keeps the change to naming only: the members are still reached through the struct, the defaulted operator== still works, and the brace initialisers like {BindingFault::kMissing, r.id} keep their shape. A scoped enum would change the qualification everywhere and is a larger decision than this one. The default member initialiser has to become kNone too. The order of the checks in checkBindings stays exactly as it is, since the tests depend on which fault is reported first.

Every reference must move together. That means the three return statements in checkBindings, the case table in the RouteBindings test, and the kNone guard that skips comparing route names when no fault is expected. Other code may also name these enumerators, so I still need a project-wide search for the old spellings. The existing table already pins down the behaviour: both clean sides, a missing route, a duplicate, foreign routes on each side, and an empty binding list reporting the first route. It should pass unchanged apart from the spellings.